Our CWinApp carries an instance handle and an app-name pointer that nothing needs. The constructor takes an unused name, and WinMain copies the instance handle into the app. Drop that dead state so the application class stays minimal, and keep resource loading working as before.

Right now CWinApp's constructor takes an optional appName. It fills m_hInstance from GetModuleHandleA(nullptr) and stores the name in m_pszAppName. WinMain then overwrites m_hInstance with the instance parameter it receives. For an executable the handle WinMain gets is the same one GetModuleHandle(nullptr) returns, so that copy adds nothing. Resource lookups such as ExecuteDialogInitData take the module as an explicit argument, so callers can probably pass GetModuleHandle(nullptr) directly. I will remove both members, make the constructor take no arguments, and leave a short comment in WinMain explaining where resources now come from.

Other code still needs a look. Every reader of m_hInstance or m_pszAppName has to move to GetModuleHandle(nullptr) or drop the name, and any subclass that passes a name to CWinApp's constructor must stop. CUtilityApp's empty constructor and destructor can go. While I'm in there, its message map can chain to CWinApp::GetMessageMap() rather than CCmdTarget's map. A test should check that dialog-init resources still load when the dialog is given GetModuleHandle(nullptr).